The reader class is still called RecordKeyReader, but it now does far more than read record keys. It opens a log, reads keys and blocks, fetches texts and counts per interval, so the name misleads. Its plain `count`, shared with ListingSource, also hides what it counts: the records a listing shows, filtered and with gaps included. Both names should say what they mean, in the library and in its tests.

Today the worker tests include vxSyslog/RecordKeyReader.h and build a RecordKeyReader over a log path. They call setSliceTime(0) and open(), then read keys to compare with the worker's listing. In listingsMatchSql they call reader.count(query, counted) and expect the result to equal expected.size(). The same `count` name is on ListingSource and PgListing, where it sits next to countBetween. A reader of the code cannot tell whether `count` means every stored record or only what the query lists. The comment in the test already has to explain that the strip's counts cover what is listed, filtered and with gaps included. I am renaming the class to LogReader, which fits its whole surface, and `count` to `countListed` on the reader, on ListingSource and on PgListing. I am not adding a typedef that keeps the old name, because two names for one class would keep the confusion alive.

Every user has to move with it. That means the headers and using-declarations in the ListingSource, DayExport and worker tests, the KeySink, BlockSink and FetchSink aliases in ListingSource, DayExport::writeQuery's parameter, and the live-follow call in QueryWorker. The comments that point at RecordKeyReader::countBetween must change too. DayExport's error text now comes from failureText(), while the tests still call errorText() after open(). That pairing needs a look, so that both still answer as the tests expect. The tests should keep pinning that countListed equals the size of the SQL-expected listing and that the sliced reader's keys match the worker's listing in order.